The Windows shell picks the page's window and reads the ball's pending count by its own rules, separate from the core rules the Linux shell follows. It also logs and acts on the start-up watchdog by hand. So the two desktops can disagree about which window is the page's, and the Windows side has no test for it. Both shells should share one tested decision for the page window, the pending count and the watchdog's log line. The ball should redraw only when the count changes. The Linux ball-menu messages should come from the shared text table instead of literals.

Today the core decides the page window over an array of nullable wide-string pointers through main_window_index and pending_count_of. The Windows shell does not use that. Its EnumWindows callbacks stop at the first visible window whose title passes is_main_title. That may not match the core's rule that the top-most page title decides. The Windows run_watchdog also chooses between kLogWatchdogOk and kLogWatchdogRetry itself. Meanwhile linux_autostart_toggle_message and linux_install_message return Chinese literals inline.

Both shells naturally gather titles as std::wstring, so I'll add vector-of-wstring overloads of main_window_index and pending_count_of. They convert to a pointer list, with an empty string mapping to nullptr so that "no readable title" keeps its meaning, and then delegate to the existing functions. That keeps a single rule and avoids a second implementation. I'll add watchdog_log_line so the verdict-to-log mapping sits beside watchdog_decide. Windows then passes page_requested as 0, because its shell sees every browser window. I'll also add count_changed, which updates `shown` and returns true only on a real change, so the ball's redraw decision is testable. The message literals move to constants in core/texts.hpp, which desktop.cpp must now include. For the Windows side, one callback collects every visible window in Z order with its title, storing empty when GetWindowTextW returns 0. main_window and read_pending_count then ask the core.

Tests should pin several things. In the string overloads, empty entries are skipped and the top-most page title wins; with titles 7 and 2, the result is index 2 and count 7. An empty vector or a list with no page window gives -1. Each verdict maps to its log constant. count_changed returns true for a new value, false for a repeat, and true when the count falls back to -1 so the badge disappears.